Everything profile-related currently lives in one broad `orvane::cli` namespace. That includes the profile store and JSON round-tripping, the show/list rendering, the table-input helpers and the a7p import. The profile JSON fuzz harness has to follow the split of that namespace into `profiles`, `commands` and `base`. It should keep exercising the same parse, render, round-trip, unit-conversion and drag/BC paths, and it should keep compiling against the reorganised code.

The harness pulls in `using namespace orvane::cli` and calls `profile_from_json`, `profile_to_json`, `first_non_finite_field`, `convert_profile_units`, the renderers and the drag/BC table builders unqualified. Those names are now spread across separate namespaces. The store and JSON code go to `orvane::profiles`, the renderers and table builders to `orvane::commands`, and `UnitSystem` sits in `orvane::base`. The old using-directive no longer resolves anything, so the fuzzer stops building. I switch to `using namespace orvane` and qualify each call with its sub-namespace: `profiles::`, `commands::` or `base::`. I could add several using-directives for the sub-namespaces instead. I'd rather not, because spelling out the owner at each call documents the layering and avoids ambiguity if the same short name turns up in two of them. The a7p fuzzer already spells its calls out fully, and this stays consistent with it.

The behaviour itself must not move. An empty error message still aborts. Rendering output must still pass `require_printable`. A profile with no non-finite field must still round-trip equal through JSON. Both unit systems are still converted, and optional drag curves and BC segments still feed the table builders. `require_printable` is called unqualified and probably comes from a harness-side header outside these namespaces, but I should check where it lives. A build of the fuzz target plus a short run over the existing corpus would confirm that nothing regressed.